The login screen's menu area sits on two faint, semi-transparent white rectangles that bleed to the canvas edges. The menu labels are white and pink, so they barely show against this near-white backdrop. The menu needs a clear, contained, dark panel behind it so the text is readable.

Right now `Login` finishes by laying two translucent white `Rect`s over the lower right of the canvas, at 0.35 and 0.22 alpha. Both run out to `kW`/`kH`, so they have no edges of their own. The result is then flattened onto white by `ToOpaque`. White on white leaves the menu zone pale, and the white and pink labels drawn there lose contrast. That is the readability problem. Tweaking the alpha would not fix it, because any white overlay only makes the area lighter.

I'll replace both overlays with a bounded, opaque board, a `RoundRect` from (118,82) to (200,134) in a plum tone. Inside it goes a second `RoundRect` inset by 2 pixels on its left and top edges, with a smaller corner radius. This inner one is filled with a `Vertical` gradient from a mid plum to a deeper one, so the outer shape reads as a rim along its top and left edges. Both fills are opaque, so `ToOpaque` no longer changes them. The menu text itself is probably drawn elsewhere, and I still need to check that its coordinates fall inside this board. A check of the rendered login.bmp should confirm that pixels inside the board are dark and that the area outside it stays untouched.